A few lines in the test-game generator run past the project's line-length limit, so the formatter and style check flag them. They should be brought within the limit without changing anything the generator writes: the menu blocks and the damaged save9.txt file must come out byte for byte as they do now.

In Maker, the line that ends each menu choice picks between a ".btn exit" line with three Value() calls and ".skp" in one long ternary. In MakeGame, the save9.txt write appends the VarSection text, passes it through m.Damage and calls WriteFile, all in one expression. Both lines are too long. For the ternary, I only break the line before the ":" branch. The logic stays the same, and Value() is still called three times, in the same order, only when buttons is true. For the save file, I would rather not just wrap the arguments, because that nests badly. Instead I append the VarSection text to save first, then call Damage(save).

The catch is that save is now changed in place, not copied. That is only harmless if nothing later in MakeGame reads save. That probably holds, but I need to check the rest of the function before relying on it. The test that matters is that the generated game files stay identical. The test file that uses these games gets the same line-length cleanup along the way.